The check for whether a door's inherited socket is a usable connected stream socket exists twice. One copy sits in the terminal code, which reports why the socket is unusable, and another in the startup code, which picks the channel and answers only yes or no. The two can drift apart. There should be one shared check that both places use, so they always agree on what counts as a usable socket and on the reason given when it is not.

Today door_socket_problem in the terminal code does its own probing when socket_channel() is true. It calls getsockopt for SO_TYPE and returns "is not open" on EBADF or "is not a socket" on other failures. It returns "is not a stream socket" when the type is not SOCK_STREAM, and "is not connected" when getpeername fails. Otherwise it returns nullptr. The startup code's choose_channel instead calls is_connected_stream_socket, a separate yes/no test. I move the probing into one helper in a common door_socket header. The helper takes a socket handle and returns the same reason strings or nullptr. door_socket_problem then just forwards g_d.socket to it.

I pick a string-returning helper over a boolean one so the diagnostic text survives. choose_channel then tests for a null result. is_connected_stream_socket probably becomes unused and needs a look for removal. The header and source must be added to the build. The socket headers this file includes may no longer be needed here. A test should pin down each reason string: a closed descriptor, a non-socket descriptor, a datagram socket, an unconnected stream socket, and a connected pair that yields nullptr.